A simulated pad's model name, uid2 and eserial can only hold printable ASCII today. That means kivsim cannot play a device whose texts contain control bytes, high bytes, NULs or commas. A host has to be tested against such a device, for example one whose name would retitle or clear a terminal. I want the pad option to accept any byte in these texts and hand the bytes to the host unchanged. kivsim's own list output, both plain and JSON, should show those texts escaped so it never emits the raw control bytes itself.

Right now the ascii helper rejects any value longer than the limit and anything outside 0x20..0x7E. So model, uid2 and eserial can only carry plain printable text. describe and writePad then print spec.modelName raw. That was harmless while the text had to be printable. Once a pad can carry an ESC or a CSI byte (0x9B), those bytes would go straight into kivsim's list and JSON output.

I'll replace ascii with a decoder. It keeps printable ASCII as it is, reads \\ as one backslash and \xHH as any byte, and applies the length limit to the decoded bytes, not the escaped text. The error wording changes from "characters" to "bytes". A backslash followed by anything other than x plus two hex digits, or a trailing backslash, fails with a message naming \xHH. For the other direction I'll add escapedPadText, which writes a text back in that same form. describe and writePad both go through it, so list output uses the option's own escape form. A separate sanitiser would have shown the texts in a form the user cannot type back into --pad.

The edge cases to check are a NUL in the middle, an escaped comma so the spec splitter does not cut there, a literal backslash before letters, and upper- or lower-case hex. The help text should mention the escape syntax. The parser tests cover the round trip and the bad escapes. The end-to-end test should confirm that a model containing ESC, BEL, 0x9B and a backslash reaches the host byte for byte through feature report 0x08. It should also confirm that a short uid2 comes back through report 0x0B with zero fill, and that list and list --json show the escaped form with no raw ESC anywhere.